The server writes each pass's ping results in one batched transaction, and it now also needs to record latency history for the same pass. Today there is no way to make that extra write part of the ping batch's transaction, so the history and the ping times could get out of step if one succeeds and the other fails. The ping batch should let a caller run its own work inside the same transaction. Separately, the code that builds PostgreSQL array literals and shortest-form double elements is copied in two places and should be kept in one.

Right now PingWriter::flush returns at once when FRows is empty. Otherwise it wraps the whole batch in FConnection.inTransaction, and the comment says that inside a caller's transaction it becomes part of that one. On PostgreSQL, writeArrays builds array literals with two helpers local to this file: arrayText wraps joined items in braces, and numberText prints a double with QLocale::FloatingPointShortest. The PgArrays module already does the same thing inline in Values and in Element's Double case. That is two copies of one format, and they can drift apart.

For the transaction I am giving flush a std::function<void()> that runs first inside the inTransaction lambda, and only when it is non-empty. A throw from it therefore aborts the ping statements too. I could instead ask callers to open their own transaction around flush, which the existing comment allows. But then every caller has to remember to do it, whereas a parameter makes the pairing explicit at the one call site that needs it. The lambda captures the function by reference, which is fine as long as inTransaction runs the lambda before returning. That is probably the case, but I should check. The header declaration needs the new signature, probably with an empty default so that other flush callers stay unchanged. One catch: when FRows is empty, flush returns early and the callable never runs. The caller has to know this and handle a pass with no ping rows on its own.

For the literals I am adding Literal and Number to PgArrays, declared in its header. Values and Element will use them, and this file will drop its copies and the QLocale include. The output text stays the same in every place, so the PostgreSQL array statements should behave exactly as before.

Tests should check three things. First, the work passed to flush commits together with the ping rows. Second, a failure inside that work leaves neither written. Third, an empty function still flushes normally. The existing array-path tests should keep passing, with NULL and fractional doubles unchanged.